When a puppet is moved far in one step with shiftPuppet, for example an enemy placed at its spawn point, its body lands in the right place but its pictures do not. They are pulled toward the body only a little each frame, so the puppet is drawn flying in from its old position for many frames. Shifting a puppet should carry its pictures along, so the first frame already shows it where it was put. A plain push must not move the pictures. The drawing tests should also say exactly why they skip when no window can be opened.

Today shiftPuppet adds the offset to the current and old position of every Verlet point, so the body moves without gaining velocity. The picture corners of each part are not Verlet points, so they stay where they were. They are only re-placed a little per frame, which probably happens through placePicture. The drawing tests hide this. After shifting the puppet to a spot in pixel units, they call a settle helper that runs placePicture on every part 8 times before drawing. That is exactly the catch-up the game never gets, so the tests pass while the spawned enemy visibly slides in.

The simplest fix is to treat the pictures as part of what a shift moves: after the point loop, add the same offset to every PictureCorner of every part. Another option is to snap the pictures onto the body inside shiftPuppet by running placePicture until they converge. I reject that. A shift is meant to be a pure translation, and snapping would also cut short any transition that is under way, such as the cross-over after flipPuppet. Translating the corners keeps each picture's current relation to its body, whatever state it is in. pushPuppet stays as it is. It is an impulse on current positions, and the pictures should follow that motion gradually, as they do now. dampPuppet does not touch current positions. The header comment on shiftPuppet should mention the pictures, and a short comment in the implementation should say why.

In the drawing tests, settle goes away. The first frame after shiftPuppet is expected to show the part on its body, which is the behaviour the game needs. For the flip I still want to see the picture move to the swapped corners, but as the game does it, by drawing several frames in a row. Six frames is my bound for "within a few frames". This probably relies on drawPuppet re-placing the pictures as it draws, which I should confirm.

While I am here, drawFrame should look more like a real game frame. It keeps the main loop's pixel setup and then adds a camera with RenderTranslate to the centre and RenderScale(10). Parts become 2 world units square, which is still 20 pixels on screen, so all the pixel probes stay the same. A helper that turns a screen pixel into a world position keeps the shiftPuppet calls readable. The opacity, the colour restore, the depth check and the later-part-covers-earlier cases keep their expectations and only get the new placement.

The skip message is currently one fixed string for three different failures. I will keep a static reason string that starts as the no-display hint. It is replaced with the SDL_GetError text when SDL_Init fails, and again when InitVideo yields no video surface. SetUp then skips with whatever reason applies, so a CI log shows which step went wrong.

The simulation test for push, shift and damp should pin down the new rule. Each case records how far the pictures moved along x. I compare a picture corner of each part against a freshly loaded copy of the model: the shift case must show 1 and every other case 0. The checks on joints and bound points stay. Together with the draw test, which expects the part in place on the very first frame, this guards against the fly-in coming back.